The test camera source can only deliver raw YUY2 frames. Real webcams, at their larger sizes, often send Motion-JPEG only, and sometimes a frame arrives damaged. None of this can be exercised today. We need the fake device to be able to act as a Motion-JPEG camera, and to be told that one chosen frame, counted afresh at each start of the pipeline, arrives as a JPEG no decoder accepts. With that, a headless test can check that such a camera's pictures are stored whole and decoded, and that a damaged frame is skipped and never stored or mistaken for a fresh one.

CreateTestSource builds a bin from videotestsrc and a capsfilter that offers YUY2 with a framerate range of 1 to 60, optionally fixed to one size. A videobalance follows when the spec asks for colour controls. A ghost "src" pad is placed on whatever element comes last. The only kind of breakage the source can fake is the frame-count failure, done with a FrameCounter probe (FailAfterFrames) and the stop_after_frames option. Nothing in it produces image/jpeg, so the app's Motion-JPEG path and its handling of undecodable frames have no coverage.

Adding Motion-JPEG is easy because the existing chain already ends in raw YUY2. I put a jpegenc after the capsfilter, or after the balance element when there is one, and make it the new "last" element. The ghost pad then exposes image/jpeg and nothing else, which is what the spec's mjpeg flag promises. I create the encoder next to the other elements and add it to the same null check, so a missing jpeg plugin makes the source fail the same way a missing videobalance does. I keep the caps comment accurate by noting that the encoder takes the same YUY2 offer.

For damage I want a frame that is really undecodable, not merely truncated. A truncated frame might still decode partway in some decoders. Four bytes holding only start-of-image and end-of-image contain no picture at all, so every decoder rejects them. I attach a buffer probe to the encoder's src pad. When the counter reaches the chosen frame, the probe builds a new buffer from those bytes and copies the metadata (timestamps, flags) from the original with gst_buffer_copy_into. It then unrefs the original and swaps the new buffer into the probe info. Keeping the timestamps means the app sees an ordinary frame in the stream and cannot skip it just because its timing looks wrong.

The counting has to follow the spec's meaning: counted from 1 at each start. The graph restarts, and the point of the test is that the first frame a store's wait sees is the damaged one, so a one-shot counter would only cover the first start. I add a second probe on downstream events that resets the count to zero on STREAM_START. Both probes share one CorruptFrame object. Only the buffer probe gets the destroy notify, so the object is freed exactly once when the pad goes away. The event probe holds a plain pointer with no notify, and that is fine because both probes live on the same pad. The count is an atomic with fetch_add because probes run on the streaming thread; events and buffers should arrive in order there anyway. corrupt_frame without mjpeg is documented as Motion-JPEG only, and I only install the probes inside the encoder branch, so the option does nothing for raw devices.

The spec struct gains mjpeg and the optional corrupt_frame. Its defaulted operator== picks them up on its own. Whatever parses device strings probably needs to learn "mjpeg" and "corrupt=N"; I still need to look at that parser. The headless tests also need a JPEG decode helper.

The test starts a 640x480 device as "Jpeg:mjpeg:corrupt=1" and waits for three pictures, which crosses several graph starts. It expects no picture-failed log lines, no repeated pictures, no diary integrity problems, and a day page that lists every picture. Every stored file must decode as a 640x480 JPEG, which shows that the empty frame was never written to disk and never passed off as the fresh picture.